Two malformed-input tests for the raw scan reader build 16 MiB strings: one is an endless first number in the description, the other is over-long descriptor lines. This makes them slow and memory-hungry, which hurts CI and sanitizer runs. Both should still exercise the same overflow and line-skipping behaviour, with much smaller inputs.

In RefusesBadDescriptionNumbers, the "endless_first_number" case prepends a run of '7' digits of length size_t{16} << 20 and expects a refusal. LongDescriptorLinesKeepLineNineInPlace builds longText of the same size, uses it twice in the descriptor, and checks that line nine still lands in place. The descriptor reader cuts lines to 254 characters as it reads and skips the rest of each line, so a 16 MiB run tests nothing that a much shorter run doesn't. It only costs allocation, file writes and parsing time, and that cost multiplies under sanitizers.

I'm cutting both to size_t{4} << 20, about 4 MiB. That is still far past the 254-character cut and still far more digits than any integer type holds, so both behaviours are exercised just as before. I'm not going down to a few hundred characters, because a multi-megabyte run still checks that the reader streams past the excess and doesn't buffer it. Nothing else in these tests' expectations changes.